When two offered logs arrive under the same name in one staging pass, the second silently overwrites the first in the data folder, and one of them is lost unread. This happens with two offered folders that each hold a log of that name, or with a log next to a finished ".tmp" of the same name. The second one should be left where it is, traced, and staged by a later run.

Today `core::moveLogFiles` walks each offered path and, for every entry, stages straight to `dbDir + name`. In "delete" mode it moves the file there. Otherwise it copies it there and, in "move" mode, also moves it into the save folder. A finished ".tmp" is first renamed to ".log" and then, only if `config::logTmpFiles()` is set, staged the same way. Nothing remembers which names this pass has already put into the data folder, so a second file of that name replaces the first. I will keep a set of names staged in this pass. A later file whose name is already in the set stays in place, and a trace line "Logfile waits for the next run, one of its name is staged already:" followed by its path is printed. A finished ".tmp" whose ".log" name is already staged should not be renamed at all, so that it stays a ".tmp" and a later run picks it up. I'm not adding a unique-name scheme, because the staged name probably matters downstream.

The per-entry body is getting long, so I'm moving it into its own `stageLogFile` method and the lock sweep into `checkRunLocks`. The tests should cover both collision cases. The first is two folders in "delete" mode, where the first log is staged, the second is left untouched, and the message names the second path. The second is a log plus an aged ".tmp" in "move" mode, where the log is staged and saved, the ".tmp" stays unrenamed, and once the data copy is cleared, the next run stages its contents.